When a layer has several stroke effects, they are stacked the wrong way round. Today each stroke is drawn over the ones stored before it, so the last stroke ends up on top. Strokes should stack the other way: the first stored stroke lies on top. Where an upper stroke covers an area, the lower strokes should not show beneath it, so an upper stroke in a blend mode such as multiply blends with what lies under the layer, not with another stroke. Colour overlays keep their present order. Without this fix, files with stacked outlines render with the wrong colours.

Right now repeated effects of one kind are composited in their stored order, each over the ones before, and that applies to strokes the same way as to colour overlays. The existing test says so. With a green stroke 4 wide stored before a blue one 2 wide, it expects blue at pixel 33, one pixel outside the square's 16 to 32 span, when stored in that order, and no blue when reversed. For overlays that order is right, and the test confirms it: the second overlay wins at the centre. For strokes it is backwards. The first stored stroke should be the one on top.

Reversing the draw order alone is not enough, and the multiply case shows why. Take a yellow stroke 7 wide in multiply, stored first, over a blue stroke 18 wide, on a pink backdrop. If I only paint the blue first and the yellow over it, the yellow multiplies the blue and the result is dark. What I want instead is the yellow multiplied straight onto the pink, with nothing of the blue left under it. So where an earlier stroke reaches, the later strokes have to be cut out first, and then the earlier stroke blends onto whatever lies below the layer. The stroke compositing code probably needs a place to mask each lower stroke by the coverage of the strokes stored before it, or to build the combined stroke from the top down. I still need to check how the stroke effect is rendered there.

The overlay path should stay as it is. I'll keep the stroke handling separate rather than flipping the shared ordering for every repeated kind, because the overlay expectations in the same test must still hold.

There are a few edge cases. The strokes have different widths, so the cut-out follows each stroke's own coverage, not the layer's edge. Antialiased edges need partial coverage to reduce the lower stroke proportionally rather than remove it outright. The stroke in normal mode that lies underneath should still show fully wherever the upper stroke does not reach. The green-at-35 check covers that for the wider green stroke in the reversed order, since 35 lies within its 4 pixels.

For the test, I'll rename it to say that the first stroke lies on top, and flip the pixel-33 expectation to blue only when the order is reversed. Then I'll add the pink case. At pixel 35, three pixels out and inside the 7-wide yellow, each channel should equal the yellow times the pink: 250/255 for red, since pink's red is full, 231·192/255² for green, and 101·203/255² for blue. At pixel 44, beyond the yellow but within the 18-wide blue, it should be pure blue. All checks use a 1e-3 tolerance.